When a tray-icon site's window that was minimised to its tray icon is brought back, it sometimes disappears into the tray again at once. The window manager can still report the old minimised state while the window is being restored. A restored window should stay up. A minimise the user makes after the restore should still send it to the tray.

Right now changeEvent reacts to every WindowStateChange that finds isMinimized() true. If the site's MinimizeToTaskbar() is 0 and a tray is available, it queues a zero-delay HideToTray, which checks isMinimized() again first. ShowBrowserWindow calls show() on the hidden window and then sets the state from minimised to maximised. The window was mapped with its iconic hint, though, and the window manager's report of that iconic state can arrive after the restore. changeEvent then sees a minimised window and hides it again. The zero-delay recheck does not help, because the stale state is still current at that moment.

I will move the tray decision into its own function, MinimizedToTray. While a restore is underway, a flag will mute the state-change path. A timer of RestoreSettleTime clears the flag. When it fires, a window that is still visible and still minimised goes to the tray through the same function. That catches a user who minimises during the settling period, which otherwise would be lost. The alternative is to filter events by comparing the old state, but that cannot tell a stale iconic report from a real one. A test should restore a tray window under X11, check that it stays shown, then minimise it and check that it goes to the tray.